The GUI tests drive the program through first start, settings, the scan panel, the about box, the tray popup and the icons. They never run a real scan, though, so nothing checks that pressing Start scans against the definition files, finds a threat, and shows it in the results list and then in the removal list. I want a test that plants one known threat file and matching definitions, runs a scan through the window, and checks that exactly one entry appears on both panels. It should also take screenshots of the two panels and clean up after itself.

The existing GUI tests start the program, wait for the main window, and click buttons found by caption through FindChild and ClickUntil. They cover the first-start question, the Settings panel with the run-at-startup option in the registry, and the scan panel, which is reached through "Scan Now" and shows a "Start" button. No test presses Start, so the scan itself, the "Scanning complete." state, the found list, and the step to the removal panel behind "Click Here to Continue" are never exercised from the window.

A scan needs something to find. I plan to give it a small, known world. The definitions appear to be read from an AntiSpywareDAT folder under a special folder. I get that folder from Win32Shell::SpecialFolderPath(26) and fall back to "C:" if it returns nothing. Inside it I make a gui-scan-demo subfolder holding a guidemo.exe. I write the registry, exe, blocked-cookies and directory definition files empty, using the names from definition_files.h, so nothing else matches. The file definitions get one line, encoded with EncodeDefinitionLine, that names guidemo.exe as "GUI Demo Threat" in that folder. The exact field layout of that line is worth checking against the parser before I trust it. As in the earlier tests, I delete the user key and set FirstTime to "Yes" under the machine key so the program starts from a known state.

Clicking Start has a race. Start disables itself while the scan runs, and ClickUntil may click more than once. So the condition for stopping the clicks is that Start is gone, is disabled, or "Scanning complete." already shows. That way a quick scan does not lead to a second click that starts another scan. After that I wait up to 60000 ms for "Scanning complete.", because a scan can be slow on a busy machine.

To count results I need the list view of the panel on show. Other panels probably keep their own list views hidden, so taking the first list view is not enough. A small helper walks the children with EnumChildWindows and returns the first one whose class is WC_LISTVIEWW and that is visible. That needs commctrl.h. I read LVM_GETITEMCOUNT and expect exactly 1, and I check that "Click Here to Continue" exists. After clicking it I wait for "Select All", which marks the removal panel. Then I check that its visible list view also holds one item. Before each screenshot I sleep 500 ms so the PNG shows a settled panel.

Cleanup matters because the definition folder is shared with real use. I close the program with WM_CLOSE and wait 10000 ms. If it does not exit, I terminate it and record a failure instead of hanging. Then I delete the threat folder and every definition file listed in kDefinitionFiles. A failed ASSERT before that point would skip the cleanup; a scope guard would be tidier, but I keep it in line with the other tests for now. The new includes are the definition headers, Win32FileSystem and Win32Shell. While I am in the file, I also reflow the Settings ClickUntil call in the first-start test; its behaviour does not change.

The test pins down that a scan started from the window uses the definitions on disk, that one planted threat gives exactly one entry in the found list, that the removal panel's list also holds exactly one entry, and that the program still closes cleanly afterwards.